The Vantz fuzz target saves a writable archive once, but never checks the result. A save that silently drops or alters entries goes unnoticed. The fuzzer should save a copy and fail loudly if the saved copy no longer reads back with the same pictures, offsets and records.

Right now, when the TVantz archive opens writable, the harness calls BeginUpdate(-1) and then EndUpdate() on the archive itself and discards the outcome. That only catches crashes. A save that rewrites the index wrongly, loses records or shifts offsets would pass. It also writes over the input file in place, so there is nothing to compare against. I want the shared fuzz support to do the comparison for every target. CheckEmptySave copies the archive's files into the temporary folder as "c" plus each file's own extension. It snapshots A's entries, with the first 64 pictures decoded, and opens the copy through a callback. It saves the copy empty, reopens it and aborts if the snapshots differ.

This target only needs to pass a callback that builds a TVantz on the given path, sets the password "pw" and initialises it. The helper itself skips archives that are uninitialised or read-only, so the old ReadOnly guard can go. The header comment should now describe the copy-and-reread check instead of a single save. I still need to look at ArchiveFiles for the Pak/Min pair. The Vantz unit tests should pin down that damaged files open read-only and that an empty save leaves their bytes unchanged.